When a PDF is built in memory, it is first checked by a hand-written structure test and only then turned into a fillable form by qpdf. That check duplicates what qpdf already does and can drift from it. One strict validation is wanted, while still telling the user why a failed memory write left the PDF incomplete.

Today Pdf() reads the bytes back from the memory file and runs Pdf_Is_Whole on them. That function hand-parses the startxref offset, the xref table, the trailer and every object offset. If the check fails, it asks memory.Write_Error() for a reason. Only after that does Make_Fillable_Form run qpdf on the same bytes. qpdf already reads the PDF strictly, so a write by Qt that failed unseen makes it refuse the file anyway. The separate parser is redundant, fragile work, and it probably accepts or rejects things differently from qpdf.

I will drop Pdf_Is_Whole and let Make_Fillable_Form's error be the signal. When it fails, I check Write_Error: if that gives a reason, I report "the PDF came out incomplete" with it; otherwise I report qpdf's own message as "cannot make the fillable form". Print_To_File needs the same treatment, and the function itself goes away. A test should feed truncated output and a failed memory write, and assert that the right message is chosen for each.